When a tournament's folder is moved or replaced while it is open, the refusal box says only "Nothing was written" and to reopen the tournament from its new location. A user who has unsaved work has no way to keep what the window holds. The box should explain how to save that work into an empty folder. It should also name the menu items exactly as the window shows them.

Today FolderReplacedText ends with "Nothing was written. Open the tournament again from where its folder is now (File > Open)." That advice throws away whatever the window holds. It also calls the menu item "Open", while the window shows "Open tournament". The new text keeps that advice for when there is nothing to keep, and adds a way to keep the data first: set the data folder to an empty folder in the tournament settings, then save. The item and field names come from MessageText, so they match the window and are not written out by hand. A shared check that shows this box and returns false lets every command that writes into the folder refuse the same way.

In this reopen-registration test, the refused box can end with that text, and the expected ending has to follow the new closing sentence. Because the closing sentence now begins "With nothing here to keep,", I match from "open the tournament again…" with a lowercase "open", up to "(File > Open tournament).". The other assertions stay as they are: the starting text, the other two endings, and the folder being unchanged. Other tests should check the full box text and that saving into an empty folder actually works.